When the PulseAudio stream is moved to another sink mid-session, for example because the user switches output device or plugs in headphones, the click track goes wrong. Audio already queued for the old device may be played partly on the new one, skipped, or heard at the wrong moment, and the timing is still judged by the old device's latency. After a move, the metronome should start cleanly on the new device. Every beat should still be heard, placed on its grid and never earlier than it. A beat must not be dropped because the output changed under it.

Today `onMoved` bumps `moveCount`, sets `stepNext` so the next stamps count as a jump from the last ones, and calls `timingChanged()`. Nothing else happens. What the mixer already rendered and wrote for the old sink stays in the server's buffer. The new device then plays part of it with its own latency and clock, or skips it. `playing` stays true, so `frameTime` goes on adding `frame - streamBase` to the median of `origins` as though nothing changed. Marking a step in the stamps does not help, because the trouble is in the audio, not the estimate: a click that has already gone out lands wherever the new sink puts it.

So I treat a move as a restart. In `onMoved` I call `pa_stream_flush` with no callback, unref the operation if there is one, and set `playing` to false so `frameTime` returns nothing until fresh timing arrives. I clear `stepNext`, because the stamps that follow are not an offset of the old ones. Then I tell the source through `outputRestarted()`, so the mixer resyncs as it would on a new stream. Tearing the stream down and building a new one would also give a clean start, but it costs more, and the server has just attached this stream to the device the user chose. A flush keeps the stream and drops only the stale data.

The flush breaks one assumption in `takeTiming`. `streamBase` is "`written` when the current stream began", so `frame - streamBase` is the frame's index in the stream. After a flush, the server's write index falls behind our `written` count by however much was dropped, and that amount is not known in the callback. I therefore compute `streamBase` on every timing update as `written` minus `write_index` in frames. That means I also have to refuse timing whose `write_index_corrupt` is set, as is already done for `read_index_corrupt`. Right after a flush the indices may be stale until the server sends new timing info. Leaving `playing` false until a good update arrives covers that gap.

The mixer has to change too, or beats are still lost. Its `drainCues(bufferStart)` places beats as soon as they can be placed. So a beat rendered into a buffer that the flush then throws away is gone: its frame counts as already rendered, and the rule that keeps late beats from sounding too close to the next one drops it. `followOutput` and `drainCues` should take `bufferEnd` as well, so a beat stays in the queue as its scheduled time until it falls due in this buffer or the next. After a restart it is placed on the new stream, no earlier than its grid. The existing rule still drops a beat whose frame really has passed.

Some things still need a look. I need to check whether the old entries in `origins` distort the median for a while after a move. I also need to make sure that `outputRestarted()` is fine to call from the PulseAudio callback thread, since the mixer appears to use an atomic `restarted` flag for it. A null result from `pa_stream_flush` simply leaves the buffer as it is. I will also rewrap the long lines I touch so they fit the formatter's width.

A test should run against a real PulseAudio or PipeWire-pulse server and move the stream to a second sink while clicks play. The recorded onsets should keep the period: no beat missing, none early, none crowded toward its neighbour. An onset-finder test matters here, because the measurement depends on finding each burst at its first frame.